The pet window decides click-through by polling the pointer and flipping the whole window between taking every click and passing every click through. Presses can land on the wrong window, and the decision lags behind the pointer. The window should take presses only on its drawn, interactive pixels and let the rest fall to whatever is below. Separately, decoded pictures should come from one cache the application owns and hands to every view that draws them, not from a global.

Today the delegate holds an `X11InputPassThrough` that can only turn the pet panel's input on or off as a whole. A `ClickThroughTracker` is built late in `startRuntime` from the pointer probe, the pass-through, a visibility callback and `interactiveAt`, which maps a global point into the canvas and asks `interactiveHit`. Because input is all-or-nothing, the window is a full rectangle whenever it takes clicks, and a press just outside the pet's shape can be caught by it. I want to replace that with an input shape: `X11InputShape` sets a region in the window's own pixels, so the X server routes presses itself. The tracker then works from the canvas and the shape, and it has to exist before the event monitors, because `petPanelTakesClickAt` should ask it instead of `interactiveAt`. That makes `interactiveAt` redundant, so I drop it.

The test on a real server should pin down several points. A two-piece region takes presses only inside its pieces. Right and bottom edges are exclusive. An empty region passes everything through. The shape stays anchored to the window's pixels when the window grows. Without a connection, `available()` is false. I also add a `PictureCache` member built from `systemUptime` and pass it to the pet panel and the control centre, so that `RoomBackdrop` stops calling `PictureCache::shared()`.